Writing to a code page 932 settings file that holds bytes which do not decode has two problems. First, writing back a value that the key already holds can still be refused, or can move the file to UTF-8, when the key name is a character the code page lacks but matches an existing key (the Kelvin sign matching "k", for example). Second, when such a write is refused, callers see the same error as for a value with a line break. The skin page therefore blames the value, when the real cause is the file's own unreadable bytes.

A write that changes nothing should always succeed and leave the file and its encoding as they are. A refusal caused by the file's own bytes should carry its own error, so the UI can tell the user the file cannot be read.

Today putEntry checks whether section+key+value survives a round trip through code page 932. If it does not, it tries moveToUtf8, and when that fails it traces and returns refused with errno EILSEQ. This check runs before it knows whether the edit changes anything. A key like the Kelvin sign that matches the file's "k" without regard to case, written with the value it already holds, therefore still triggers the move. The result is a spurious UTF-8 conversion, or a refusal on a file with undecodable bytes.

I will call editSetting first inside the Cp932 branch and return Put::unchanged when it reports no edit. I only try the move when a real change is coming. Calling editSetting again after the branch is slightly redundant. It keeps the later path unchanged, though, and the second call works on the moved lines. For the errno, I will add kUndecodableProfile in the header next to writeProfileString, aliased to EBADMSG, and use it for both refusals in putEntry. The second refusal is also about how the rest of the file reads. EILSEQ stays for line breaks, NUL and similar characters, which are rejected elsewhere.

Other code has to follow. IniSection::commit currently forces EILSEQ, so it should remember the errno of the refused write and report that instead. The skin page probably needs a message for the new cause. Tests should pin down three things. The batch path and the direct path both report kUndecodableProfile with the bytes untouched. The Kelvin rewrite keeps the file in code page 932, so a following write stays in that code page too. The template and skin callers surface the new cause.